In a single-player game, bonus lives are sometimes not awarded. The computer-player number stays set between matches (start-up sets it to 2), so the local player can be treated as the computer and lose extra lives. Bonus lives should be withheld only from a computer opponent in an actual two-player match.

Right now GameAddLife refuses a life whenever nPlayer equals g_nComputerPlayer. That number is not cleared between matches, and start-up sets it to 2, so it says nothing on its own about whether a computer is playing. In a one-player game the check can wrongly block a real player's bonus. I'll put the full condition in a small helper, GameIsComputerPlayer. It is true only when g_bTwoPlayers is set, g_nComputerPlayer is nonzero, and nPlayer matches it. GameAddLife will use the helper, and so can other callers. I prefer this to resetting g_nComputerPlayer whenever the mode changes, because the value is kept between matches and every place that switches mode would have to remember the reset.

LocalPlayer still reads g_nComputerPlayer directly, so it probably returns 2 in single-player if the stale value is 1. That still needs a look. Other uses of g_nComputerPlayer elsewhere also need checking against the helper. I'm also adding g_bComputerNamePending, which tracks whether the computer player's name is still to be set; its uses live elsewhere.

Tests should pin down four cases:
- Single-player with g_nComputerPlayer set to 2: player 1's lives grow.
- Two players with the computer as player 2: player 2 gets no life.
- Two players with g_nComputerPlayer at 0: both players get lives.
- Lives stay capped at GAME_MAX_LIVES.